The "not enough memory" messages and the checks for an out-of-memory reason are written out by hand in many places: the dive maker, the dive runner, the still-image path, the WebP and PNG encoders, the animator and the FFmpeg loader. Each builds its own "not enough memory for a WxH dive/image" string or compares against strerror(ENOMEM) inline. The wording could drift apart, and a change to it means editing every copy. Every failure of this kind should read the same way, and one place should decide whether a reason means memory ran out.

In MakeDive there are two places that format "not enough memory for a %1x%2 dive" from dive.size. The first runs after rendering when outOfMemory is set. The second runs when nothing was drawn, the window is drawable and its PixelAspect is within MaxPixelAspect. RenderDive formats the same sentence again from options.size after checking the library messages or the ENOMEM text. The image path has an "image" variant. Several encoders and the animator each call QString::fromLocal8Bit(std::strerror(ENOMEM)), and WebPAnimation has its own private helper for it.

I'll add a small output/OutOfMemory header with three parts: Text() for the bare strerror reason, Said() to test whether a reason contains it, and For(what, size) to build the sized sentence. I'm choosing this over keeping WebPAnimation's local helper and copying it, because the sized sentence and the ENOMEM test are needed across modules, and a shared header under output is where FileOutput and FileNames already live. In MakeDive, both out-of-memory branches will call For("dive", dive.size). The "view cannot be drawn" message stays as it is, with its 17-digit coordinates, because it reports a fault and not a memory failure. I'll only reflow that ternary.

For() must produce exactly the old text, "not enough memory for a WxH <what>", so that anything already matching these messages keeps working. Said() must behave like the old contains() check on the localized strerror text. A test should pin For's exact output for "dive" and "image", check that Said(Text()) holds, and check that Said is false for an unrelated reason such as "a frame of another size".